The weather city selector gives no sign of how old a city's forecast is. When the page shows a held copy and not fresh network data, the user cannot tell. Each city's row should carry a short note saying how old its data is, like the news pages.

Right now weather_content::fill_city looks up the city, throws if it is missing, fetches its container and fills the forecast days under a forecast_lock. Nothing on the city's selector row reflects city->copy_time(). The news pages are gaining age marks on list rows and section headers, and list_box_item is getting a set_note that lays out a small grey line under the caption and re-lays out its owning list when the text changes. So the simplest fix is to look up the city's row with selector.find_item(id) and set its note to zor::updated_mark(city->copy_time()). I expect updated_mark to return an empty string for fresh data, which clears the note.

The static_cast to list_box_item is only sound because every row in the selector is a plain list row. I'll say so in a comment. If find_item returns null, I skip the note. set_note returns early when the text has not changed, so refilling the same city does not re-lay out the list. A test should cover three cases: a held copy puts a note on the matching row, fresh data leaves the note empty, and an id with no row does not crash.